The Gaussian beam sheet tests have to clear that sheet's state by hand in both setup and teardown. Other module state has no such hook, so it can leak between tests. Every module's reset should run in a uniform way, without each fixture having to know about it.

Right now the fixture calls reset_gaussian_beam_sheet() after typing the air-gap lines in SetUp, and again in TearDown before Loop::TearDown(). That only works because this test knows the sheet holds global state. Many other modules have reset functions of their own, such as reset_menus, reset_command_context, reset_state_flags, reset_text_areas and reset_window16. Nothing ties them together, and lens_file_format has no reset at all for g_channel. A fixture that forgets one reset inherits stale state. Adding more explicit calls to each fixture would not scale. I want each module to register its reset with platform::StateReset, under a name and a ResetLayer (runtime, ui, graphics, lens, feature). The shared harness can then run them all.

With the sheet registered in its own translation unit, the two calls in this fixture become redundant, so I drop them and include platform/state_reset.h. I still need to confirm that Loop::SetUp and TearDown actually run the registered resets. I also need to check that the reset happens before the air-gap lines are typed, since the old code reset after typing them, and that the feature layer is ordered sensibly relative to runtime and ui. A test should show that sheet state set in one test is gone in the next.